The feed command leaves debris and reports too little. Each run writes the feed into a temporary "<feed>.XXXXXX" file beside the local feed. A run killed partway leaves that file behind for good. Runs for several companies from one working folder should never share files. Some outcomes are also reported wrongly. An upload that dropped articles over bad prices is shown as a plain success. A photo folder that cannot be read is treated like a missing picture. Leftovers from killed runs should be cleared, each company should work apart, and both cases should be reported clearly.

Today `GeneraYSubeFeed` calls `FicheroPropio`. That creates a `QTemporaryFile` named after `RutaFeed` plus ".XXXXXX", turns off auto-removal, and returns its name. `GeneraXML` writes into that file, and `Coloca` puts it in place of the local feed once the run is over. Two runs never collide, but a process killed between creating the file and renaming it leaves a stray file. Nothing ever removes those files. The run also has no notion of which company it belongs to, so it cannot keep its files apart from another company's run in the same folder.

I want the feed written inside a work folder of the run's own, named after the company and placed beside the local feed. Being on the same disk keeps the final rename cheap. The Prestashop export needs the same isolation for its own work files, so the folder logic probably belongs in a shared helper that both use. Its constructor can report failure, and I turn that into a `NoGenerado` outcome whose detail names the folder and the error. That means `GeneraYSubeFeed` takes a `CodigoEmpresa`, and every caller and the header comment must be updated. Stale work folders left by killed runs should probably be cleared by that helper. The old-style temporary files are this file's own concern.

For those old files I match names in the feed's folder against the escaped feed name, a dot, and exactly six letters or digits. Hidden files are included, since a feed name may itself start with a dot. I exclude the case of six lowercase letters. A suffix like ".backup" is far more likely a person's own copy than a random name. The cost is that an old leftover which happened to draw six lowercase letters stays on disk. That is rare and harmless, and much better than deleting someone's backup. Removal errors are ignored, because cleanup must not stop the run.

The outcomes need two new values. The generator now drops an article whose price it rejects, logs an "ERROR: " line and counts it. When that count is above zero after a successful upload, the result is `SubidoConErrores`. Its message keeps the success wording, adds a line pointing to the ERROR lines of the log, and is flagged as a warning. The generator can also report that a photo folder exists but cannot be read. In that case nothing is uploaded and the result is `FotosIlegibles`, so the server keeps the previous feed rather than receiving one with photos silently missing. In `MensajeFeed` that outcome falls through to the generic "No se ha generado el fichero XML" text with the detail. The priority order is config error, then unreadable photos, then generic failure.

Warnings for the run log should also carry the wait-limit notices. I prepend `limites::Avisos()` to the generation's lines. The header comment for `Avisos` should say it now holds ERROR lines too.

Tests should pin several behaviours. A "<feed>.Ab12Cd" file is removed at start while "<feed>.backup" and unrelated files stay. An unusable work folder yields `NoGenerado` and leaves `RutaFeed` untouched. Two company codes never write into the same file. Omitted articles give `SubidoConErrores` with the warning flag set. A photo-folder read failure gives `FotosIlegibles` and performs no upload.